The check battery looks at how media streams are packed, but it never checks two things a live-video-on-demand test should cover. The first is how far apart the key pictures arrive. The second is whether the codec and picture size match what the device states in its answer's f= field. A camera that sends sparse key pictures, or mislabels its format, passes unnoticed today. Both should be reported as warnings.

The battery in Battery() lists each check with its id, English title, function, Chinese title, severity, clause and reference. Media checks stop at media.tcp_framing and media.ps_structure. I'm adding two entries after ps_structure, media.key_interval and media.format. Each gets a forward declaration, CheckKeyInterval and CheckMediaFormat. Both are Severity::Warning and not Error, because the requirements are recommended behaviour rather than hard faults. Both sit under the 实时视音频点播 / live video on demand clause with an empty reference, since I have no standard section to cite.

The tests pin the semantics. The limit is 4 s, and exactly 4 s passes. The run after the last key picture is judged against the limit too, though it is not counted as an interval. The shortest interval is reported but never judged. With fewer than two key pictures on every stream and no run after the last one over 4 s, the result is not_run. For format, an empty f= or nothing decoded gives not_run, and a mismatching codec or size fails. The check functions go in another file. The program test's check count goes from 27 to 29, and it needs the empty-f= camera expectation plus a new f-mismatch fault.